The enhanced-edition code uses "options" for three different things: the replay's setup, the player's game options (called "comforts" in one place), and the command-line parser. Creating the enhanced edition also means passing two bare null pointers. I want clearer names and an easier way to create it, with replays behaving exactly as they do now.

Today `ScriptPlayer` takes a `ReplayOptions` whose `comforts` field holds the player's `Options`. Its `start()` creates `new Enhanced(w, options_.comforts, nullptr, nullptr)`. The two trailing nulls are what keep a replayed game from keeping anything, with no settings file and no best score, but nothing at the call site says so. Main's `QCommandLineParser` is also called `options`. I am renaming the replay struct to a setup, calling its field `options` to match the type, and renaming the parser `command_line`. `Enhanced` moves to the app directory and takes its outside links as an optional aggregate, as in `{.settings = &settings}`, so a caller with nothing to keep passes only the window and the options.

Because every member of that aggregate has to default to null, the replay path still keeps no file. That is the case I most need to hold. The includes in the player, main and the tests change to the new header path. The tests now reach the options through `options_menu()` and the overlay through `signs()`. They should still check that enhanced replays with the signs and without them give equal pixel and state hashes, and that OK keeps settings while Cancel changes nothing.